Keyboard and screen-reader users of the main window run into three problems. Moving through the list announces only each entry's name, so they must leave the list to learn what an entry is. Ctrl+Space in the list clears the entry's highlight, yet its record and launch target stay selected, so what is announced no longer matches what Enter would launch. The display areas can also hold or receive keyboard focus after help mode is left, leaving the user stuck on a part that is meant to be reachable only in help mode. Each announced entry should carry enough of its record to choose it, Ctrl+Space should keep the entry chosen, and focus should return to the list once help mode ends.

The list's selection handler takes the first selected item's row and runs List1_Click with it, and does nothing else. A screen reader therefore hears only the item text. After the click handler has filled in the record, I can set Qt::AccessibleDescriptionRole on that same item from resume_fiche(ctx_). I keep a pointer to the item instead of re-reading the selection, because the handler may change the list. The description has to be written after List1_Click, since the record is only current then.

In the event filter, F1, Escape and Enter are already swallowed on the list. Ctrl+Space is the toolkit's toggle for the current item, so it deselects the highlight while ctx_ still holds the record and the launch target. I will also swallow it, testing code == touche_espace together with the Ctrl bit of the modifier state. I need state/touches.h for touche_espace, and I should check that bit_ctrl is defined there too. A plain Space should keep working as it does now.

For focus, focusNextPrevChild calls partie_suivante with the focused part. That function has to learn whether help mode is on, so it gets en_aide(etat_) and can skip the displays outside help mode. Its other callers need that new argument as well. Tab-cycling is not the only way in, though: a handler run through executer can leave help mode while a display still holds the focus. At the end of executer, after the try/catch, I check focus_peau_: if the window itself is the focus widget and that part is no longer focalisable in the current mode, I send focus back to Partie::liste. I do this in executer rather than in every handler, because every event handler passes through it. I expect focalisable to live in the parts/lecture.h header I am adding, along with resume_fiche, but I need to confirm that.

Tests should check the following. Selecting a row sets a description that matches resume_fiche for that row. Ctrl+Space leaves the selection and ctx_ unchanged. Tab outside help mode never lands on a display, but does inside help mode. Leaving help mode while a display has focus moves focus to the list.